Pasting or loading an RTF page that holds pictures decodes every picture on the GUI thread while the text is inserted. A page with large PNG or JPEG pictures freezes the window. The picture bytes should be decodable ahead of time, on a worker thread, without any GUI object. The insert should then reuse those ready images by name and not decode them again. Damaged pictures should simply be left out. The same picture appearing twice should be decoded only once. The reader's tests should show that this decoding works away from the GUI thread.

Today the RTF reader turns each \pict group into an image resource inside the QTextDocument during InsertRtf, so the decoding happens wherever the insert happens, which is the GUI thread for a paste. I want a function, DecodeRtfPictures, that takes the same RTF bytes and returns a hash from resource name to QImage. Then InsertRtfAtCursor and PasteRtf in the rich edit can take that hash as an optional argument and use a ready image instead of decoding again. The simplest correct way is to run InsertRtf into a throwaway QTextDocument and walk its image fragments. That keeps the naming exactly the one the reader already uses, instead of writing a second hex parser that could drift. QTextDocument and QImage are usable off the GUI thread, and QPixmap is not, so the result must stay as QImage.

Edge cases matter here. A picture used twice, even with differently spaced hex, should give one entry, so I skip names already in the hash. Bytes that QImage::fromData cannot read give a null image and are left out rather than stored. A page with no pictures gives an empty hash.

In this test file I add a data-driven test. It runs DecodeRtfPictures through std::async with launch::async, so it really runs on another thread, and checks three things: the count, that each expected picture is present under RtfImage::ResourceName of its bytes, and that each equals QImage::fromData of those bytes. The rows cover none, a PNG and a JPEG together, one picture twice, and a damaged PNG next to a good JPEG. The rich edit needs its own test showing that a supplied image wins over the page's bytes and that without one the bytes are still decoded. The caller that does the paste probably still needs a look to actually decode on a worker.